A light can only be returned to its factory state by first switching to it, which disturbs the light in use and fails when that light is gone or was held by an earlier run. The app needs to give any named light its factory table back without leaving its current light. It also needs to learn whether the firmware set the factory brightness, even before this run.

Today the contract only lets the app restore a light by writing its factory table under tableKey to whichever light is in use. So chooseLight writes the old light's table before it switches, and a light left behind by an earlier run, or one that has gone away, can't be handed back at all. hardwareBrightnessChangedKey is documented only as written after a firmware change, so there is no way to ask whether a key was pressed while Beamwick was not driving the light.

I am adding handBackKey, which takes an array of a light's name and its whole factory table. It returns false when there is no such light or the write fails, and it never changes which light is in use. A separate key keeps the switch and the restore apart; routing through lightKey would move the light in use. I am also giving hardwareBrightnessChangedKey a read meaning: 1 when the reported factory brightness is one the firmware set, otherwise 0. LedClient needs a handler that opens the named LED, replacing its own service when the name is the light in use, and it must keep answering with no usable LED. Tests should cover a malformed array, an unknown name, a handback of the light in use, and that the current light stays put.